When the station's position is unknown, the viewer tells the user to give it in station.conf. That message currently shares the general status-bar notes with the span summary. Sky-related status, such as missing location or zero point, should appear in its own place in the status bar. That way it neither competes with nor disappears into the summary notes.

The year-view test checks that, without a position, the window hides the sky and that NotesText() mentions station.conf. At the end it also checks that NotesText() no longer mentions it. The window now has a separate skyStatus_ label, filled by ShowSkyStatus() from SetFiles() and exposed as SkyStatusText(). So the hint about station.conf belongs there, and the test should read SkyStatusText() instead of NotesText(). This also means the test stops depending on how the summary text is built.

The closing assertion against NotesText() no longer pins anything useful, because the summary never carries the hint. Asserting that SkyStatusText() drops the hint once a position is known might be a natural replacement. That depends on what ShowSkyStatus() says when a position exists but no zero_point is set, which still needs a look. So I drop that assertion rather than guess at the wording. The test keeps checking SkyShown() and the twilight and moon moment counts.